Two test fixtures, LauncherFixture and WindowFixture, carry identical copies of the code that reads a client file's bytes and writes bytes to a client file. The duplication should live once in the shared test-support file helpers. The write path should also fail the test when the bytes are not all written, not just when the file cannot be opened.

LauncherFixture::readClient and WindowFixture::readClient each open a QFile read-only and return readAll(), or an empty QByteArray if the open fails. Their writeClient methods each create the parent folder with QDir().mkpath. Then they open the file write-only, ASSERT_TRUE on the open, and call file.write(bytes) while ignoring its return value, so a short or failed write goes unnoticed. The shared test-support unit already holds file helpers such as writePatternFile and sameFileContents. So I'll add two functions there: readFileBytes, and writeFileBytes, which makes the folders, opens the file, and returns true only if write() reports exactly bytes.size().

Each fixture then calls testsupport::readFileBytes, and wraps writeFileBytes in ASSERT_TRUE, so the gtest assertion stays in the fixture. Keeping ASSERT_TRUE out of the helper means it has no gtest dependency and works like its bool-returning neighbours. The header needs the two declarations, and the source needs the QDir and QFileInfo includes. Each fixture needs to include TestFiles.h.

Edge cases: an unreadable path still gives an empty array. Writing an empty array should still succeed, because write() returns 0 and that equals size(). A useful test would write bytes into a folder that does not exist yet, read them back, and check they round-trip.